Every call from the C++ extension into `os` and `os.path` (dirname, exists, isdir, isfile, basename, realpath, abspath, listdir, rename, remove, pathconf) takes the function name as a C string. Each call therefore builds a fresh Python string just to look up the attribute. This happens in hot folder-scanning loops during book and directory save and load. The same names should instead be looked up once and reused, with unchanged behaviour.

Today `call_in` takes a `const char *function` and calls `PyObject_GetAttrString`, which builds a temporary unicode object on every call. `test_in` forwards to it. Callers such as `prepare_folder` and `book_load` in this file, and the loops in the directory backup and load code, pass literals like "exists" and "isfile" for each entry they handle. The `names` table already holds interned strings such as `names.dot`, so it is better to add the path and os function names there. Then `call_in` and `test_in` can take a `PyObject *` and use `PyObject_GetAttr`. I prefer this to keeping a `const char *` overload next to the new one: every caller moves over and nobody slips back to the slower form. The module still goes through `GlobalName::lookup` at each call, so monkeypatching `os.path` keeps working. While there, building the backup names with `PyUnicode_FromFormat("%U-")` can become `PyUnicode_Concat` with an interned dash.

Every caller across the files has to change, and each new entry in `names` has to be created wherever the rest of that table is set up. A missing one would pass a null name into `PyObject_GetAttr`. Tests should confirm that save, load and backup behave as before, and that patching `os.path.isfile` still affects the calls.